The JSON reader builds component, control and collection-item classes through their plain parameterless constructor. That skips the constructor these classes actually rely on, the one that takes an owner or a collection. Reading such objects should run that constructor, with no owner or collection given. The caller keeps ownership of the result, and a class with no such constructor should raise a clear error.

Today TClassInfo can make a component only with CreateComponent(owner), which ties the component to an owner. It can make an item only with CreateItem(collection), which adds the item to that collection and lets the collection free it. Nothing builds either kind detached. So XPersistence::CreateObject falls back to Create() for components and items as well. That is the wrong constructor for both, and probably fails for classes that only register the owner or collection constructor.

I'll add two methods that return a unique_ptr<TObject>. One calls factory_.createComponent(nullptr) and the other calls factory_.createItem(nullptr). Each then calls AfterConstruction, as the other creation paths presumably do. If the factory slot is empty, each throws ERttiError naming the class. I also need to check that createItem really tolerates a null collection. CreateObject must switch to these, guarded by HasComponentConstructor and HasItemConstructor, and keep Create() only for other TPersistent classes. Tests should cover an unowned component, a free item, and the error for a class without the matching constructor.